Converting UTF-8 text to ISO 8859-1 for CD-Text mangles anything that is not well-formed UTF-8. A stray high byte or a broken sequence can eat the plain letters that follow it, and bad continuation bytes are decoded as if they were fine. Each bad byte should become one '?', and the text after it should come through intact.

Today `utf8ToLatin1` guesses a sequence's length from the lead byte alone. It never checks the continuation bytes. So a byte such as 0xE9 followed by two ASCII letters is taken as a three-byte sequence, and all three bytes turn into a single '?'. A two-byte lead followed by any byte is decoded into a code point regardless. This matters more now because sheets from Windows and old Macs are going to be read in other encodings. CD-Text has to carry the same characters however the sheet was written.

I won't patch this local decoder. The shared text-encoding header has `utf8CharAt`, and the tag reader's own UTF-8 check is being dropped in favour of it, so one routine should judge every sequence. When it returns length 0, nothing whole starts at that byte: I emit '?', step one byte, and read the next bytes for what they are. A whole sequence maps as before: below 0x100 directly, up to 0x17F through `kLatinExtendedA`, anything else '?'. Tests should pin a lone high byte followed by ASCII, é becoming 0xE9, a Latin Extended-A letter, and a three-byte character becoming exactly one '?'.